The Calibrate and Optimise panels each handle the korvane-batch child process themselves. Each one does its own start, elapsed timing, scratch run directory and kill-on-destroy. Their UI setup is duplicated too, so the two panels drift apart and every fix has to be made twice. They should share one implementation and behave the same way.

Today the CalibratePanel header holds a raw QProcess pointer, a QElapsedTimer and a unique_ptr to a QTemporaryDir. Its destructor disconnects the process, kills it and waits up to 2000 ms. Busy() checks the process state, and SetBusy starts the elapsed clock. OptimisePanel carries the same fields and the same destructor. Their constructors also build bounds tables, model combos and result labels that differ only in the table's first header and the combo's tooltip. The process lifecycle is the piece worth pulling out, because it is the easiest to get wrong twice.

I'll move process ownership, timing and the runs directory into a BatchJob that is parented to the panel. Each panel keeps only a BatchJob* and a forward declaration. Busy() then forwards to the job, the 200 ms clock tick reads job_->ElapsedMs(), and OnFinished (plus OnStandardError for Optimise) routes through Handle. The destructors become default, so BatchJob must take over the kill-and-wait on teardown. A test should pin that down: destroying a panel mid-run must not leave a child running or fire callbacks into a dead panel. ElapsedMs also has to restart on every launch.